A SQLite output is already refused when its folder is on NFS, SMB/CIFS, 9P, AFS or Coda. Ceph, Lustre and GPFS get through today, and so does FUSE (sshfs, rclone). On all of these SQLite's locks, and the WAL's shared memory that several concurrent runs rely on, cannot be trusted, so a shared database could be corrupted silently. Those file systems should be refused before anything is written. FUSE should get its own message saying why. The set of recognised types should also be checkable in a test without mounting anything.

Right now the database output calls onNetworkFileSystem on the folder. It runs statfs and compares f_type against a fixed list: NFS, SMB, CIFS, SMB2, 9P, AFS and Coda. If statfs fails, it answers false, so the database is treated as local. Everything not on the list passes, which includes the cluster file systems Ceph, Lustre and GPFS. FUSE passes too, even though sshfs and rclone mounts are usually another machine's files. Because several runs write one WAL-mode database at the same time, a missing lock or unreliable shared memory on those file systems is a real risk of corruption.

I'll split the check into a pure classifier, fileSystemKindOf, which takes a statfs magic number and returns Local, Network or Fuse. A thin wrapper will do the statfs call and keep the existing "statfs failed means local" behaviour. I want three kinds rather than a second boolean so the message can differ. FUSE may well be a local disk, so calling it a network file system would mislead the user. open() will switch over the kind and give FUSE its own Chinese message naming sshfs and rclone. Network keeps its current text. The header comment and the declaration need updating to mention FUSE and the shared memory. I'm adding cstdint to the header for the uint32_t.

The statfs call itself can't easily be tested without special mounts, which is why the classifier is pure. The test should go through a table: every network magic, including the three new ones, maps to Network. 0x65735546 maps to Fuse. Common local types (ext4, XFS, Btrfs, tmpfs, overlayfs) map to Local, so nothing ordinary gets refused by mistake. Each case is labelled with its name so a failure shows which entry broke.